When an administrator's policy fixes some fan-control or general settings, the options dialog still presents those controls as editable. It also keeps showing stale values after new policy values take effect while the dialog is open. The dialog should grey out whatever a policy sets on the page being shown and say that some settings are managed by the administrator. Reset to default should leave policy-set values alone, and an open dialog should pick up changed policy values at once.

Right now Form2 enables its sliders, mode options and checkboxes only from the chip layout and the fan mode, so nothing stops a user from moving a control that a policy pins. It works on the working copies m_FanCtrl and m_DisplayOnTop, which have no way to learn that the program put new policy values into g_FanCtrl. I'll add LockPolicyControls. It runs at the end of UpdateModeControls and also when TabStrip1_Click shows the voltage or advanced page. It greys controls through PolicySets, which looks up the section "Fan Ctrl Option N" for the current fan, and it sets a PolicyNote label's visibility. The set-point sliders push each other when moved, so partial locking makes no sense. PointsLocked and SpeedsLocked treat each group as all or none. ResetDefault_Click skips a locked group, and the reset button greys when both groups are locked. FanCtrlMode is re-enabled by the lock pass itself, because no other code sets it on each page.

PolicyChanged takes the indices of the changed policy keys. It copies only those fields from the in-force settings into the working copies, so the user's other unsaved edits survive. Then it re-runs SetGeneralOptions and TabStrip1_Click and restores the Apply button's prior state. If the dialog isn't loaded yet, it does nothing. The window layer needs a label and a relay for PolicyChanged. Tests should check that a changed key updates only its own field, that Apply's state is preserved, and that reset leaves locked groups untouched.